Reading numbers is the hottest part of parsing track files, and every token, even a plain decimal like "0.5" or "60", goes through the full general decimal reader. Plain decimals should be read faster. The results must stay exactly what they are today, bit for bit, including rounding at float midpoints and for long digit strings. Tests should guard that equivalence, both with fixed cases near rounding boundaries and with many random plain decimals of varying length and point position.

Today read_float takes every token through the general path. That path handles the sign, the inf, infinity and nan words, exponents and arbitrarily long digit strings, and it checks for overflow with the Decimal machinery. That is correct but costly for the common case of short plain decimals. I want a fast path for tokens of at most 15 digits with at most 12 after the point. There, the digit integer and the power of ten are both exact doubles, so dividing them gives the correctly rounded double. Narrowing that double to float can't double-round wrongly: with so few digits, a double sitting on a float midpoint must come from a decimal that is exactly that midpoint. Anything else falls back to the general reader. The fast path returns NaN as its "not handled" signal instead of an optional, because no plain decimal reads as NaN and the flag costs a little on return.

The edge cases are what the tests must pin down. 16777217 and 16777219 sit on float midpoints and must round to even (16777216 and 16777220). Decimals like 0.1 and 0.000000000001 exercise the division, while 3.14159265358979 has 14 digits after the point and goes to the general reader. 123456789012345 is right at the 15-digit limit. Leading zeros like "0000000000000000.5" push the count past 15, so they go to the general reader, which must still give 0.5. A negative case checks the sign handling.

Beyond the fixed cases, I'll add a randomized test. A fixed-seed LCG makes 1 to 17 digit strings with the point placed anywhere, including the end, so lengths above 15 and fractions above 12 digits test the fallback. Each result is compared bit for bit against std::from_chars, which is the general decimal reader this must agree with.